When a batch print job fails to start or finish, the job may still be left on the server, for example when the connection drops before the cancel is confirmed. Today such a failed job is simply forgotten, so the batch's final report does not name it. It should be listed with whatever actually became of it. A request refused outright made no job and must still not appear.

In the image printing function, a failure of `zacni` returns an error straight away. A failure of `dokonci` only turns into the error text after `zlyhanie` has been checked. In neither case is the batch told anything. Only the success path reaches `po_prevzati`, which calls `prevzata` with the id. So a job whose connection dropped mid-request, with the spooler reporting an unclear job in `kod.nejasna_uloha`, never enters the batch's list of jobs. The RAW paths have the same gap.

I plan to call `po_zlyhani` with the error code and `prevzata` wherever start or finish fails. That call records the job only when the code names a possibly surviving job, and records it as not whole, with status unknown until a later look finds it. An outright refusal carries no such job, so nothing is recorded for it. For `dokonci` I make the call before the `zlyhanie` check, so a page failure earlier in the loop still reports the unclear job. The batch poller also has to skip ids that are zero or less. The test should show that a rejected job that may remain is named at the batch's end and a refused one is not.